Drawing a picture with magenta as the transparent colour over a surface is slow. It runs on every picture load that targets a buffer, and large pictures make it noticeable. It should get faster, with the same result pixel for pixel: magenta stays see-through and every other pixel lands fully opaque.

Today drawTransparent walks each row of the clipped area. For every pixel it calls isMagenta and, only when that is false, writes the source pixel with alpha forced to 0xFF. That conditional store inside the inner loop probably stops the compiler from handling several pixels at once. It is the hot part of the blit. I want the loop to be branch-free: read the pixel once, compare its low 24 bits against 0xFF00FF, and always store either the existing destination value or the pixel ORed with 0xFF000000. A select like this vectorizes well. The clipping and the per-row pointer setup do not change.

The one thing I have to check is that the mask test means exactly what isMagenta means. If isMagenta looks at alpha, or treats near-magenta colours as magenta, the output changes. Writing to[i] back to itself is harmless. A test should blit a picture that mixes magenta, near-magenta and semi-transparent pixels onto a known surface, partly off-edge. It should check that magenta leaves the destination unchanged, that every other pixel becomes opaque, and that pixels outside the clipped area stay untouched.